MDI child windows have no title bar, so the user cannot see which document is which or which one is active. Clicking inside an inactive child (on its view, say) does not reliably bring it forward as the active child, and caption highlighting follows only the top-level frame. MDI children should show their title in a caption like real Windows. The active child's caption should look active and the others inactive. A mouse press anywhere in a child should make that child the active one. Children laid out by cascade or tile should fill the rectangles they are given, caption included.

Right now, drawn captions exist only for top-level windows. AttachDrawnCaption returns early when window.IsChild(). IsActive treats a window as active when TopLevelOf(focus) equals its handle. FocusMoved reduces both previous and next to their top-level windows and returns if those are the same. So a focus change between two MDI children inside the same frame never sends WM_NCACTIVATE to anything. Giving children a caption is not enough. The activation logic has to look at every captioned window between the focused handle and the top.

I am replacing the top-level comparison with a walk up the ancestor chain. From each focused handle I follow GetParent while the style has WS_CHILD. I collect the windows that have a drawn caption and do not contain the other handle, testing containment with IsChild or equality. Running it from previous towards next gives the captions to deactivate, and from next towards previous the ones to activate. A common ancestor such as the outer frame contains both handles, so it is left alone. A null handle yields nothing. IsActive uses the same containment test, so a nested caption knows it is active when focus sits anywhere inside it. A window may be destroyed while the messages go out, so I still check IsWindow before repainting.

Focus alone does not cover clicks. A press can land in a view that does not take focus, and the child should still activate. Windows solves this with WM_MOUSEACTIVATE, which goes to the clicked window before the button message. A child's default passes it to its parent, so an ancestor frame can react. I am adding the message constant and MA_ACTIVATE. The message loop's Drain will send it for left, right and middle button-down messages, with wParam set to the top-level window and lParam set to HTCLIENT and the mouse message. I am adding it to IsNonClientMessage so the default routes to DefNonClientProc. There a child forwards it to window.parent and anything else returns MA_ACTIVATE. TMDIChild then handles WM_MOUSEACTIVATE and WM_NCLBUTTONDOWN by calling EvChildActivate, and sets WS_EX_DRAWNCAPTION in its constructor.

Dragging a caption currently calls startSystemMove on the peer's window handle. For a child peer that would probably act on the top-level Qt window and move the whole frame. So I am restricting it to windows that are not children.

Geometry is the other half. The caption sits above the client area, and peer placement is inconsistent. EnsurePeer sets the client height alone. Move adds ClientTop. AttachDrawnCaption and AttachMenuBar only resize. A child's caption has to shift its peer upward, not just grow it, so one PlaceClient(rect) on the peer should replace all these calls. It probably places the peer so its client part lands on window.rect. TMDIClient::Place is given a rectangle for the whole child. It now reads the caption height from the difference between the window and client rects and places the client below it, with the height clamped at zero. A maximised child's caption then ends up above the MDI client's area and is hidden, which matches what the constructor comment promises.

Tests should pin down several things. Moving focus between two MDI children in one frame flips exactly those two captions and leaves the frame's caption as it was. Moving focus out of the application deactivates the frame and the child together. A left, right or middle press on a view inside an inactive child makes that child active. A caption drag on a child does not start a system move. After cascade or tile, each child's whole rectangle, caption included, matches the one requested. The peer is also placed correctly when a caption is attached after creation.